Pressing Ctrl in the main window sometimes saves the game several times for one keypress. This happens when the focused widget sits deep inside a place panel and does not handle the key. One keypress should save exactly once, wherever focus is.

MainWindow::eventFilter watches KeyPress events. It calls onSave whenever the key is Control and the watched object is a widget whose window() is this one. When the focused widget ignores the key, Qt sends the same key event on to each parent in turn. The filter probably sees it at every level, and each of those parents passes the window() check, so onSave fires once per ancestor. The window() test only narrows things down to this window. It does not pick out a single delivery.

My fix is to act only where the key first arrives. That is QApplication::focusWidget(), or the main window itself when nothing has focus. I keep the window() check as well. I could have tried tracking the event pointer to ignore repeats, but comparing against the focus widget is stateless and simpler. The existing test should keep passing. I'll add a case with a focusable widget inside the maze panel, focus it, send a Ctrl key click, and expect the save count to rise by exactly one.